A chip erase fails when the download runs on a real part. During the whole erase, which lasts seconds, the part reports status 3 (write in progress, write enable still latched). The erase polling treats that reading as a failure, so a normal erase is reported as a failed one. The erase should be waited out until the part reports it is finished. The wait should be bounded by elapsed time, not by how many reads were made, so that a fast machine does not give up before a slow part is done.

Right now InterpretEraseStatus maps 0 or 4 to Finished, 3 to Failed, and anything else to Busy. PollEraseOutcome returns Failed on the first reading of 3. PollChipErase passes through whatever that returns, and ChipErase only succeeds on Finished. A real part reads 3 for as long as its erase runs, so the very first status read ends the erase as Failed. The fix is to drop Failed altogether: 3 is the usual busy reading. That also removes the need for PollEraseOutcome, and PollEraseStatus can keep returning plain true or false. The header comments need the same correction.

The chip erase also should not reuse the kErasePolls count of reads with a pause between them. The pause is only a lower bound, so counting reads ties the limit to how fast each read happens rather than to how long the part takes. Instead I make PollChipErase return bool and bound it with clock_.Ticks() against kChipEraseBoundMs, defined as kErasePolls times kChipErasePollMs. I move kChipErasePollMs into the class next to it. A failed status read still returns false right away. I check the bound after each read, so a part that finishes just at the limit still counts as finished. Callers in the downloader that took an EraseStatus need a look. A test should run a simulated part that reads 0x03 over the real clock and expect more than one status read between the erase command and the first page read.